The test suite can only check the main database as a local file. We want to run the same tests against a server, with each test given its own schema there, so that server-backed installations get the same coverage. Some tests don't fit that setup. The company tests treat the Activa flags as the active company, but on a server the active company is each user's own choice. Those tests, and tests that depend on file-only behaviour, should be skipped on a server and should say why. Everything else should run in both modes.

In this file, several company tests write Activa flags with the empresa helper and then assert that exactly one company is flagged after an insert, an activation, or a locked-database refusal. That only holds on a local file. On a server the active company is the user's choice, so those checks would fail for reasons unrelated to the code under test. The right response is to skip those tests on a server with a stated reason, not to assert something weaker. I'll put the skip macro from the shared test header as the first statement of InsertingMakesTheNewCompanyTheOnlyActiveOne, ActivationMakesOneActiveByCode and LockedDatabaseRefusesEveryChangeAndSaysWhy. I'll use the same reason text that the other company suites use.

DeletionFailingMidwayLeavesEverything is different. It proves the four deletions are all-or-nothing, and that matters on a server too. Today it creates a SQLite trigger directly with raise(abort). That syntax probably won't work on a server engine. The test fixture probably offers a recusa helper that takes the operation and the table and builds a refusing trigger in whatever dialect the backend needs. I should confirm that it exists and accepts "DELETE" and "pessoal". With it, the test should run in both modes.

Tests that use ChangingKeepsTheCode and similar checks don't depend on the flags, so they stay as they are. The key thing for the deletion test is that all four tables, starting with empresas and ending with pessoal, keep their rows when the third deletion is refused, on either backend.